The trend plot puts the measured quantity, the parameter and the cold junction on one shared value scale. A small-range curve gets squashed flat by the others. The setpoint levels also stretch every curve's scale. Each curve should have its own scale, and setpoints should affect only the measured quantity's scale.

Today ValueAxis walks every answered sample and widens the range over all of its values, so all three series end up on one axis. It then widens that range further by every setpoint level. The setpoints are in the measured quantity's units, so stretching the parameter or cold-junction scale with them is simply wrong. The fix is to pass a Series into ValueAxis and widen only by sample.value(series). Setpoint levels should count only when the series is Series::kPhysical. Unanswered polls stay skipped, as now.

The header comment and every caller need updating. That includes the plot and the test helper frameOf, which should take the series so polylines are drawn on their own scale. Tests should pin three things. A lone missed poll still gives no axis. The setpoints widen the physical axis but not the parameter axis. A switched-off setpoint, now null in the levels, does not stretch the physical axis.